Two-pass x265 encoding fails or misbehaves when the statistics file lives in a folder whose path contains a colon, an equals sign, quotes, backslashes or leading or trailing spaces. The path belongs to the user and can hold any character, so both passes should read and write exactly that file.

When the pass is not Single, OpenVideoEncoder builds the x265-params string as "key=value" pairs joined by colons. It pastes setup.statsPath straight in after ":stats=". FFmpeg splits that string with av_get_token. A colon in the path ends the value early, which can happen with a Windows drive letter. An equals sign, quote or backslash is also read as syntax, so x265 probably gets a broken stats path or a stray option.

The fix is to escape the path before appending it. I let av_escape do this in backslash mode, with ":=" as the extra special characters, behind a small helper, EscapeOptionValue. A hand-rolled replace loop would miss quotes and the whitespace at the ends. av_escape can fail on allocation. In that case I set why to "out of memory" and return nullptr, the same way other failures here report.

A test should cover a path containing a colon, an equals sign, a quote and a trailing space. After splitting, it should come back unchanged. An ordinary path should pass through untouched.